When vorn_init fails at start-up, for example because the user key file is damaged, the caller only gets a bare result code (8 for key protection) and no explanation. A person cannot tell what went wrong or how to fix it. A failing vorn_init should leave a readable message, naming the damaged key file, where vorn_last_error can return it.

Today vorn_init probes the key store, computes the device binding id and the attestation report, and returns the error code of the first failure. Like the other trust entry points, it never stores a message. The header and the implementation comment both promise that. For the other trust entry points this works, because the failure travels in the result itself. vorn_init's result is only an int32_t, so the underlying error text is lost. That text could be the one that names the damaged user key file and says to remove it so a new one is made.

I'll call set_last_error with the device_binding_id error just before returning its code, and only on failure. A successful init keeps leaving the slot alone, so the promise holds for everything else. I'll update the header's summary paragraph, the section heading and the vorn_init comment, and the implementation's comment, so they say that only a failing vorn_init writes the slot. A test should run vorn_init with a damaged key file and assert that the code is 8 and that the last error carries the exact message with the key file path. That probably needs a child process in its own mount namespace that covers the machine identity, and it should skip where that is not possible.